The remote meter service picks a request's route if the route text appears anywhere in what the client sent. A header such as "X-Note: GET /reset", a query string, or a POST body can trigger the data, set, reset or cycle routes. The route should depend only on the start of the request line. A stray empty line before it and a bare line feed should still be handled, and an over-long line should be read from its first bytes. Requests that change a setting should also be answerable with a forbidden response when they do not come from our own page, so the headers need to be readable.

Right now chooseRoute runs request.find for each candidate, "GET /data", "GET /set?", "GET /reset" and "GET /cycle?" in that order, across the whole buffer. The first hit wins, and its offset plus the text length becomes the query start. So "xxGET /set?" counts as a set, a header that mentions a route can override the real one, and a POST body can carry a cycle. parseQuery then reads from that offset until the first space, CR or LF, wherever the offset happens to land. The cause is that nothing knows what the request line actually is.

I'll add a requestLine helper and make it the single source of truth. It looks at the first kRequestLineBytes (2047) bytes, which probably matches the server's read buffer less one byte. It skips leading CR and LF so a stray blank line is tolerated, and it ends at the first CR or LF, so a bare LF also ends the line. chooseRoute then only checks whether that line begins with a candidate. The returned end is still an offset into the whole request, which keeps parseQuery's signature. "GET /database" still counts as data, since that is a prefix match as before. parseQuery gets bounded by the line's end and stops at a space. That means the query of an over-long line is cut at byte 2047, and a later "v=0" past that point is never seen.

For the forbidden answer the server needs headers. readHeaders starts at the first LF after the request line's start, not at the 2047 cut, so the headers of an over-long line begin where the line really ends. It collects name and value pairs with spaces and tabs trimmed from both. It skips lines without a colon and drops a final line that has no LF, because a truncated header is not trustworthy. It sets complete when the blank line shows up, and nothing after that blank line counts. I'm also adding isControl for set, reset and cycle, equalsIgnoringCase for header and host names, a buildResponse overload that takes a status, and forbiddenResponse. DataSnapshot and buildDataJson come out of this header, so their callers and the matching definitions need a look, and they probably live somewhere else now.

Tests should cover these cases:
- Routes named in headers, in queries, in bodies, or after a leading "xx" all resolve to the page.
- A leading CRLF still routes correctly, and its end offset counts the CRLF.
- A request cut to "GET /data" is still data.
- A bare LF ends the line.
- A 3000-byte pad gives a line of exactly 2047 bytes, the query value "1", and a complete block with a single Host header.
- Header parsing handles trimming, the colon rule, the completeness flag and a cut-off final line.